Loop and If conditions that compare two whole numbers, such as `i < n` with Integer or Long variables or literals, run slower than they should. Each test builds a full Variant result and then checks its truthiness, and in tight Do While or If-heavy scripts this adds up. Such comparisons should be decided directly and cheaply, with results identical to VBScript's semantics, and every other condition should behave exactly as it does today.

Today `condition` always calls `eval` on the expression and gets back a Variant. It then reads it as a Boolean or runs it through `isTrue`. For the common shape of a binary comparison between two plain operands, that path allocates and copies Variants and goes through the generic operator dispatch, only to end up with a bool. I want a narrow fast path in front of it. When the expression is Binary and both sides satisfy `isPlainValue`, I read them through `view` without copying. If both are Integer or Long, I widen them to long long and compare directly for Lt, Le, Gt, Ge, Eq and Ne.

Anything else must fall through untouched, returning false so `eval` handles it. That covers other operators like And or arithmetic, Double, Currency, strings, Empty and Null, and mixed numeric kinds. This keeps the existing coercion and error behaviour for all other cases, including errors under On Error Resume Next. Widening to long long means mixed Integer and Long compare correctly. I share one scratch Variant between both `view` calls. I should check that `view` only writes it for non-variable operands and that the left reference isn't invalidated when the right call reuses it. That probably needs two scratch slots to be sure. Tests should cover each operator, the Integer against Long mix, and conditions on doubles and strings, to show that the fallback is unchanged.